On the relay configuration screen, the auxiliary caption beside each relay's first value shows no range, so users cannot tell what scaled values the field accepts. Each relay should show the range from 0 up to 655.35, written the way the number fields read and display numbers, so it matches what users type.

The labelling function TVK_new_Poner_Etiquetas_Conf_Rele goes through reles::kReles and fills each relay's captions. It sets _VALOR_1_AUX1 to the translated value caption with " 1", and it sets the label texts of _VALOR_2 and _VALOR_7. Nothing writes _VALOR_1_AUX2, so the range hint beside the first value stays as the layout left it. I want that control to say "0 … 655.35" for every relay, and I put it next to the AUX1 caption in the same loop.

I could hard-code "655.35", but then the hint would ignore the decimal separator the fields use in some locales. So I format the upper bound with TvkNumber::format from ui/number_field.h, and that needs the include. I still have to check what its second argument (false here) does. The "0 … " prefix is UTF-8 with a U+2026 ellipsis, so I build it with QString::fromUtf8. A test should check the AUX2 text for each relay, and that the upper bound follows the field's number format, in more than one locale if the formatter depends on it.